The board library dialog tells the player nothing about their own play. Every board in the tree wears the same icon whether it has been solved or not, and the preview gives the optimal number of moves but not the player's best. Players want to see at a glance which boards they have solved and which they solved at the optimum. They also want their own record on the board under the preview, and a line under the tree saying how far through the library they are.

Today the management dialog in this header builds its tree icons from ImageListArbre. That holds four icons, for a closed folder, an open folder, a board, and a selected board, and MettreAJourIcones picks among them by node state. The preview panel has LabelSolution, which is filled by a background TRechercheSolution, and the dialog holds no knowledge of the player's records. The play window now keeps records keyed by the board's fingerprint and its path in the library, so the dialog can read that same file through CheminRecords on chemin_.

I'll add a second set of four icons, IconesMarquees: a tick and a star, each plain and selected. I'll also add a small enum saying which mark a board earns. I considered widening ImageListArbre, but its indices are already used by tests and by the state logic, so a separate array keeps them stable. MarquerResolus loads the records, marks each board node, and writes the progress line into LabelProgression under the tree. CheminRelatif gives a node's "folder/board.wbp" path. The fingerprint matters because a board moved since it was played must still count. The test covers this with a board recorded under an old path that still shows a star. The preview needs LabelRecord and the cached fingerprint and path of the board shown. When the records already hold the optimum, the search can probably be skipped.

The test should check that the progress text counts solved boards and boards solved at the optimum. It should check that the tick, the star and the plain icon differ. It should check that selection keeps the mark, and that LabelRecord shows the date of the record or "Pas encore résolu".